Every Redraw is slow when the canvas shows text. The axes draw the same labels each time, and each label is laid out again, drawn into a mask and turned by the font angle, even though its pixels never change. Repeated redraws should get faster without changing what appears on screen.

Today RasterCanvas::text builds a QFont and QFontMetrics for each call with non-empty text. It paints the string upright into a mask and then turns it about the anchor, setting each covered image pixel to the text colour. The layout and the turning cost far more than writing the pixels, and almost all of it repeats from one Redraw to the next. I will split the work. textPixels returns the turned pixels as offsets from the anchor, and text only adds the anchor and paints them. The turning moves into TurnedMaskPixels. The offsets depend on nothing but the font and the string, so I cache them per canvas, keyed by every font field and then the text. The face name is prefixed with its length and the numbers end in separators, so two different keys cannot run together.

The cache needs a bound. I keep a byte count. When a new entry would push the count past MaxTextPixelBytes, I empty the whole map rather than evict one entry at a time, because a redraw brings the labels it needs straight back. An entry larger than a quarter of the limit goes into largeTextPixels_ and is not kept, and the returned reference stays valid until the next call. Tests should check that repeated draws give the same pixels as the first one, that a change in angle, bold or face misses the cache, that empty text still paints nothing, and that clearing a full cache does not leave a dangling reference.